The service loop needs a test that it keeps systemd's watchdog fed only while its passes complete, and stops when a pass hangs, so a stuck loop gets restarted. The test fakes cannot make a service-loop pass hang on demand, so this can't be exercised.

The fake OPC DA facade in this test-support header logs "opcda.RetryOneWrite", decrements write_retries and returns at once. So a pass that takes the write-retry path always finishes. To show that WATCHDOG=1 stops while a pass is stuck, I need a pass that blocks until the test lets it go. I'm adding an atomic flag, retry_hangs, to the Journal next to write_retries. RetryOneWrite spins on it, sleeping 2 ms between checks, after recording the call. Recording the call first lets the test wait for "opcda.RetryOneWrite" to know the loop is inside the hang.

A flag with a short sleep is simpler than a condition variable. It works with the existing atomics and needs no extra locking in the Journal. That means adding includes for chrono and thread. The flag must start false so other tests behave as before. The decrement must happen only after the hang clears, so HasWriteRetry keeps reporting a pending retry until then.

The test should check three things. WATCHDOG=1 arrives while passes complete. None arrives for longer than the 200 ms interval while retry_hangs is set. Reports resume once it is cleared.